The command-line tool can capture and send MIDI without a display, but it cannot measure a MIDI path. That path might be a cable loop, a device's thru port, a network bridge or another program. To check one today, someone has to open the GUI or use a separate tool. I want a headless word, `lumetra loop-test --out NAME --in NAME`, that sends numbered traffic and reports round-trip latency, loss, alteration, duplicates, reordering and throughput as text or JSON. It should fail when anything was lost or altered, or nothing came back, so scripts and CI can rely on its exit status.

This file holds the usage texts for the tool. It has an overview listing capture, send and help, the "need no display" sentence, a per-word text for capture, send and help, and the `of` lookup that maps a word to its text. The parser prints `ToolHelp::of(word)` after any refusal, so a new word with no help entry would refuse a bad command line and then print nothing useful. The `help` word also needs to know about the new word. That means I need a LoopTest text, a branch in `of` for "loop-test", a line in the overview, loop-test added to the no-display sentence, and loop-test added to the list in the help word's own text. That list line gets long, so I wrap it.

The help text must match what the parser accepts. The options are --out, --in, --pattern (channel, burst or sysex), --rate, --size, --seconds and --json. I state the defaults as 1000 messages a second, 256-byte dumps and 5 seconds. The default pattern is channel, and I still need to check that these match LoopSettings' initial values. I describe burst as --rate messages at once, every second, and sysex as dumps of --size bytes at --rate a second. I also state the exit rule: status 1 when anything was lost or altered, or nothing came back. That mirrors `results.clean()` and the failure path in the runner. The text should mention the probe and the 2 s of silence after which a path counts as returning nothing. I still want to confirm that number against LoopTest.

Elsewhere, the parser gets loopTestOptions, the runner gets a loopTest branch, and the options header gets LoopTestOptions. The send stamp moves to just before the hand-over, because a loopback can deliver before the send returns. A JACK test should run the loopback with --json and expect clean, 1001 received and no loss. A second run against a peer that returns nothing should exit 1 with "Nothing came back on" on standard error.